A text search on a server-backed table brings every row across the network, and only then does the client-side finder decide whether each row matches. For large tables, even a search that hits little still pays for every row to travel. The server should be able to pass over rows that cannot match. To let it, the finder should give a short list of literal texts, at most eight, such that any text it finds holds at least one of them byte for byte. When no such list exists, it should say so, so that nothing is filtered wrongly.

Today TextFinder only answers in(): given one row's bytes, does it match the needle under the case mode? It already prepares an anchor: core_ is the run of ideographs, and after_ and before_ hold the neighbouring characters, each with up to two forms, say half and full width. bytesAnswer_ and exact_ cover the case where the needle is matched byte for byte. All of that lives inside the finder, so no caller can turn it into a condition for the server. I want an anchors() that turns what the finder knows into a short list of literal texts. A server can then test those with instr or strpos, through the backend's new holdsText, before the rows travel.

The rules follow from what the finder can promise. An empty prepared needle gives no list, because anything matches. A bytes answer gives exact_ alone. If core_ is empty, meaning no ideographs in the textual mode, case and width folding could match too many spellings, so the list is empty too. Otherwise I start from core_ and widen it with each neighbour after it, then each before it, in every form. I stop before the number of texts would go past eight, because the list becomes part of a server query. Widening only ever adds whole neighbour forms at either end, so every list is still something a match must contain. A shorter list is only a looser filter, never a wrong one. For the needle 演奏者１ in mode 0 I expect 演奏者1 and 演奏者１. For ab I expect nothing in mode 0 and ab itself in mode 1.

Elsewhere, SearchMatcher::reading should fill request.holdsOneOf only for TEXT fields. Recordset::Narrowing gains a holding column and texts, Database::openHolding reads that way, and both backends implement holdsText. A column of another type has to be read whole.

For tests, expectAgrees should keep checking in() against containsText. On top of that, it should check that every finder gives at most eight anchors, and that each text found holds one of them verbatim. That invariant is what makes the server filter lose nothing. I also want a haystack and needle with mixed-width brackets and digits on both sides of the ideographs, such as （１-2)演奏者(3－4）x against (1-2)演奏者(3-4). Then the cap is exercised. Exact expected lists for the three small cases pin down the empty versus non-empty rules.